Two lines in the game-file save tests run past the project's line-length limit: the tmpfs mount command string and the failure message in the sudden-death test. Reformat them to fit the style so that formatting checks pass. Test behaviour must not change.

The fixture that mounts a 96k tmpfs over the games directory builds its shell command in a single initializer that runs too long. In the SuddenDeath test `KilledSavesLeaveTheOldOrTheNewFile`, the `ADD_FAILURE()` call that reports a game file that is neither the old nor the new one is also too long. Both overflow the column limit, and a formatter run probably flags them. The fix is only about layout. I could shorten the message or split it into pieces, but shortening would change what a failing run prints.

So I keep every string and expression exactly as it is and only wrap. The command's right-hand side moves to its own continuation line after the `=`. The failure stream breaks after `round`, with the continuation `<<` aligned under the first one, as clang-format would do it. Nothing else has to change. The existing tests already cover these lines, and they should run and pass or skip exactly as before.